The Python Symlistener only delivers updates through its data callable. Connection status changes, per-topic status such as a bad or dropped symbol, and snapshot records all reach the C++ listener, but they never reach Python. So a script cannot tell that the link went down, that a subscription failed, or that a record is the initial image and not an incremental update. Python users should be able to register callables for status events and for snapshot records, named onStatus and onSnapshot, the same way onData works today.

Today the Python-facing Symlistener binds onData, subscribe, dispatchEvents and the like. It keeps a single Python reference, m_pyOnData, which Traverse visits and ClearRefs drops. It does not override OnStatus, OnSymbolStatus or OnSnapshotData from the C++ listener base, so those events go to whatever the base does with them and Python never sees them.

I plan to put the event state in a separate component, pyqrx::ListenerEvents, in its own header. The listener then only owns an m_events member and forwards to it. The three overrides call m_events.Status or m_events.Snapshot. Connection status passes a null topic, and symbol status passes the topic. When a call returns false, which is probably when the Python callable raised, the listener calls StopDelivery. That matches how a failing data callback should stop delivery instead of going on with a pending exception. Keeping the logic apart from the listener lets the status-code enum and docstrings (kOnStatusDoc, kOnSnapshotDoc) be reused, and the module registers the codes through RegisterStatusCodes. The recorder that writes status and snapshot entries can probably share it too.

The new callables are Python references held by a GC-tracked object, so Traverse has to visit them and ClearRefs has to clear them. Otherwise a callable that closes over the listener leaks a cycle. The bindings are small lambdas that forward to SetStatusCallable and SetSnapshotCallable. Tests should check that status arrives with the right code and a None topic for connection events. They should check that a topic status carries its topic, that snapshot records go to onSnapshot and not onData, that None removes a callable, that a raising callable stops delivery, and that a self-referencing callable is collected.